Every stock document kind's list shows the same fixed set of columns. Some kinds also store values such as ZZCP, ZZSL and MCGG, and these never show. Each kind should list its own columns, and the rows a save leaves must match what the list reads back. Tests that index list cells need to follow each kind's column count.

Today the list row builder walks a fixed count, StockDocListColumns. It picks its formatting by column position: the date at 1, the amount at 5, paid at 8, settlement at 9. Column 2 is swapped to the extra header item when the kind has a fixed unit. I am turning this around so that each kind's texts carry a listColumns sequence of ListField values. The stored header becomes an array indexed by ListField, which now includes ZZCP, ZZSL and MCGG. Formatting then follows the field rather than the position. That removes the special case for column 2, and a kind can add a column without shifting the others.

This retires StockDocListColumns as the row width. In this test, the second row's cells start at list.cols, not at the constant. The blank unit cell is at list.cols + 2, which assumes this kind still lists the unit name third. Other tests that walk rows should loop to the grid's cols() instead of the constant. The save and read-back test should also cover the assembly quantity, which is empty in the saved row but reads back as 0 when there is no assembly.